Several files each carry their own copy of ASCII whitespace trimming, and the key-from-text parser is one of them. Those copies can drift apart. The parser should trim lines with the project's one shared ASCII trimming helper and behave exactly as it does now.

KeyFromText splits the text on '\n' and trims each line with a private trim built on isBlank. isBlank accepts space, tab, CR, LF, VT and FF. The function skips empty lines and returns the first line that passes hasKeyShape. The other copies of this logic are being folded into TrimAscii in base/ascii.h: the walker's isAsciiSpace loop, the flows' trimAsciiSpace, and the YAML scanner's trimAscii. This parser should use the same helper, so that "blank" means one thing everywhere. I still need to check that TrimAscii uses exactly these six characters and returns a view into the input rather than a copy. The parser keeps string_views into the text, and the code builds a std::string only from the returned line. I leave the local isAlnum alone, since it serves hasKeyShape.

CR matters most here. Windows line endings leave a trailing '\r' after the split, and trimming has to remove it, or a valid key fails the shape check. A test should cover a key surrounded by spaces and tabs, a CRLF file, leading lines that are only whitespace, and a last line with no newline. In each case the result should be the same as before.